When a window gets focus, the control it picks ignores the focus order the designer set. Enter also picks its default button by control id alone. Focus should go to the smallest focus-order number, with ties falling back to record position. Enter should use the first default button in record order, so windows behave as designed.

Today the focus search in considerFocus takes the lowest control id among eligible children. findDefault takes the highest control id. Both rely on records being created last first, so control ids only stand in for record order. Focus-order numbers are never consulted at all. The runtime already knows each component's record and its focusOrder, so the component side should ask for them through gNotify and not guess. I'm adding two small helpers beside liveObjectOf, keyed by the live object's windowId and componentId. Each one degrades when gNotify is null: recordIndexOf returns -1 and focusOrderOf returns 0.

When the runtime can't place a record, the index is -1 for every such control. Those ties still break on control id in the old direction, so the old behaviour survives. The header declaration and the runtime's notify cases for the new codes have to land at the same time. A test should cover these cases:
- unequal focus orders, where the smallest wins;
- equal orders, where the later record wins;
- two default buttons, where the earlier record wins.